When "More Colors..." is picked from a ribbon colour menu, the chosen colour goes to whatever window or sheet is in front once the dialog closes. If the original target closed, or another window came forward while the dialog was open (for example a timer's prompt), the colour lands on the wrong one. A colour chosen after its target has gone or been replaced should be dropped.

Today the "RibbonMoreColors" action runs CRibbonBar::RunColorDialog, a nested modal loop, and then calls ChooseColor. That sends the command through the frame to the active view as it stands at that moment. The ribbon has no record of what the command was meant for, so anything that changes the front window during the dialog redirects the colour. I also can't assume m_bar is still alive after the loop. So the ribbon needs a way to ask the frame what a command acts on. I'll give it a query callback alongside the sink and the state query, and the frame fills it in. The MDI frame default is the active view. CMainFrame overrides it so that ID_BUTTON_ICONCOLOR answers with the current window.

I take the subject before the dialog and hold it, and the bar, in QPointer. After the dialog I drop the colour if the bar is gone, if the subject was destroyed, or if the frame now reports a different subject. When there was no subject at the start, the behaviour stays as it is now. I also change RunColorDialog to an owned QColorDialog registered with CModalLoopScope, so closing the program rejects the dialog first. Tests should cover three cases: the active view switches during the dialog and nothing is applied; the subject is deleted during the dialog and nothing is applied; the subject is unchanged and the colour is applied.